When the info reader looks ahead at upcoming lines to pull their slots in the property set into the cache, it hashes each string value there. Then, when it reads the line and interns the value, it hashes the same value again. Every string property on the look-ahead path is therefore hashed twice, and on large files that costs time in a hot loop. The reader should hash each such value once. Interning must still produce the same records and reference counts as before.

Today StorePrefetchString builds a PropertyValue, computes HashedSlots<Property>::Key(keyHash(PROP_STRING, ...)) and prefetches that slot. If the set is not Ready, it returns early. Later StoreIntern computes the same key from scratch, then finds the slot or fills it. The hash from the prefetch is thrown away. I want the key to be a value the caller can hold on to. So I am splitting this into three calls. StoreStringKey returns the key. StorePrefetch takes a key and, as before, does nothing until the set is Ready. StoreInternString interns using a key the caller already has.

The body of StoreIntern moves into an internKeyed helper inside an anonymous namespace. The helper takes the key as an argument, and both StoreIntern and StoreInternString go through it, so the init, MakeRoom, Find and Fill logic exists only once.

A key is only valid if it was computed for exactly the same code, bytes and length. The reader therefore has to carry the key alongside the line it came from. Before using the key it must check that the value pointer, code and length still match, including that the value ends at that length. If anything differs, it falls back to InternString.

The look-ahead buffer is bounded. When it overflows it just drops the key, which means one extra hash and not a wrong answer.

Tests should pin down a few things. A string interned through the keyed path must return the same record as StoreIntern, with the refCount incremented. A prefetch issued before the set is initialised must do nothing. A key that does not match its line must never be used.